The workbook readers repeat the same small pieces of logic in several places. The XLSX unescaper carries its own UTF-8 encoder, even though the XML scanner already has one. The XLSX and XLS sheet scanners each have identical code to widen the used range. Copies like these can drift apart. Each piece should live in one place, and behaviour should stay exactly the same.

In `unescapeOoxml`, after a character reference is decoded (with lone surrogates in 0xDC00–0xDFFF turned into U+FFFD), the code encodes the code point as one to four UTF-8 bytes inline. That is the same branching that `appendUtf8` already does in the XML scanner's source. There, though, `appendUtf8` sits in an anonymous namespace. So I will move it out of that namespace and declare it in the scanner header. The header then needs `<cstdint>`. That lets the XLSX unescaper call it directly. Its contract is no surrogates and at most U+10FFFF, so I should check that the substitution path covers every case that reaches it.

In `XlsxSheet::scan` and `XlsSheet::scan`, the first valued cell seeds `range_`, and each later one sets `lastRow` and takes the min/max of the columns. I will move this into `UsedRange::include(column, row)` so the two readers cannot diverge. It still depends on rows arriving in ascending order, and I will note that in a comment. The existing range tests should pass unchanged, including sparse rows and a leftmost column that shows up late. A test with a supplementary-plane reference such as `&#x1F600;` should still produce four bytes.